The cost estimate treats every exp, log and pow call at the libm's price from the built-in table. It does this even on the block route, where the guard may let a much cheaper vector kernel run instead. So programs that use these functions on the block route look more expensive than they are, and that skews decisions made from the estimate. The estimate should reflect the guard's decision for each function.

Today the cost walker adds each call's `BUILTIN_TABLE` nanoseconds straight into `extra_ns`, and `codeNanoseconds` has no idea which route it prices. The vector kernels for exp, log and pow are listed in the `TARNEX_VECTOR_LIBM` X-macro with their function, built-in, name and arity, but nothing records what a kernel costs. I'll add a fifth column to that macro with a per-element nanosecond figure: 0.9, 1.3 and 3.7, measured as the header comment describes. That keeps the kernel's cost next to its other facts. The guard file's build-id expansion then needs to take variadic arguments so it doesn't break on the extra column. I'll also declare `blockCallNanoseconds(BuiltinFunc)`, which returns the kernel's figure when `vectorLibmAllowed` says yes and the table's cost otherwise.

I only want to ask the guard for functions that have a kernel, so programs without them never trigger the self-check. For that reason the walker should count calls per built-in instead of summing their costs early, and `codeNanoseconds` should price those counts with the route in hand. The masked route keeps the libm cost, because it calls per element on split paths and its figure is an upper bound. A test should flip the guard's decision and check two things. Block-route programs should drop by more than 2 ns when the kernel is used, and masked-route programs should stay exactly the same.